No test today confirms that the pay sheet imported from the predecessor program's QO.RAS is the one the "payment sheet by results" report actually uses. If the import writes the sheet somewhere else, or the report reads a different definition, clerks would get a wrong or empty payment sheet after migrating. A regression test should tie the import to the report's output.

The FastRepTest suite covers the payment sheet reports but always feeds them hand-built definitions. Separately, ImportOldPaySheet turns a Clipper memory file into a pay sheet. Nothing checks that the two meet, so a mismatch in the definition number or in how the GRAF columns are stored would pass every test. The comment I plan to attach says the report pays by definition 0. That is my assumption about where the import stores the sheet, and the test's output is what has to bear it out.

I'll build a TClipperMVA in memory with LoadClipperMemBytes from a MemText holding GRAF1, padded to 27 characters with "1" after it. That gives a column titled "Imported". I assert the import succeeds, write a PV.dcf template whose title band prints [N.1] and whose master band prints [Fio], set Podr to 3, and run report 41. The first printed text must be "Imported", which shows the report took its column title from the imported sheet. I add ASSERT_FALSE on an empty Texts so a silent empty run fails clearly instead of crashing on first(). This needs the RasVedImport and OldFiles headers. The column padding layout still needs checking against the other QO.RAS tests.